Some damaged archives are still read as if they were sound. A RAR or RAR 5 archive whose members are stored without compression passes a flipped byte straight through, because the library we read with (libarchive 3.6) does not check those members' CRC-32. That corrupt data then ends up installed. Also, reading a chosen member from a 7z whose earlier members are large fails with "Truncated 7-Zip file body", even when the archive is whole. Damaged stored RAR members should be refused as damaged, and whole 7z archives should read correctly whichever members are wanted.

Today `ArchiveReader::read` walks the headers up to the last wanted index. It hands each wanted member to `readMember` and calls `archive_read_data_skip` on every other one. `readMember` streams the data to the sink within the byte limits and leaves any integrity check to libarchive. That leaves two gaps. For RAR and RAR 5 members packed with the "store" method, libarchive 3.6 does not verify the CRC-32 the archive records, so a corrupt byte reaches the sink. For 7z, libarchive puts off skipping members until one is actually read. When the skipped members are large and sit in the same solid block, that deferred skip breaks the read with "Truncated 7-Zip file body".

For 7z, the path the code already suggests is skipping, and skipping is exactly what fails. So I'll read the skipped members instead, into a sink that keeps nothing, but only until the first wanted member has been read. After that a plain skip is fine again. A `begun` flag and a small discarding `MemberSink` cover this, and the format is checked per header with `archive_format` under `ARCHIVE_FORMAT_BASE_MASK`. The discarded bytes go through `readMember`, so they count toward `m_read` and the byte limit like any other data. I think that is acceptable, because the library has to unpack them anyway.

For RAR, I'd rather not parse the whole archive myself. At the start of `readMember`, for the two RAR formats, I take `archive_read_header_position` and read small chunks of the source through `m_files.readAt`. From that position I walk forward past the signature and any non-file blocks until I reach the first file block. In RAR 4, a file block has type 0x74. The stored method is 0x30 at byte 25 and the CRC is at byte 16. Other blocks give their size at byte 5, and when flag 0x8000 is set, the data size at byte 7 is added to it. In RAR 5, each of these fields is a 7-bit variable-length number: header size, type, flags, and then the optional extra-area and data sizes. A file has type 2. Its own flags say whether a modification time precedes the CRC and whether a CRC is present at all. The method is read from bits 7 to 9 of the compression info.

I compute a running CRC-32 over the bytes handed to the sink and compare it at the end. On a mismatch I raise `Damaged` with "RAR bad CRC: 0x… should be 0x…". A mismatch stops the read before `sink.end`. Compressed members are left to libarchive, which probably does check them.

The walk must give up quietly rather than misfire. The cases are: a short read, a header size below 7, a number that runs past the buffer (`vint` returns 0 and jumps to the end), no CRC flag, a method other than store, and more than 64 blocks. Each yields no expected CRC, so nothing extra is checked. The 128-byte window is enough here because in both formats the CRC and method come before the file name. Zero-length reads add nothing to the CRC, so an empty stored member still compares against its recorded value.

Tests should flip a byte in the middle of a 1 MiB stored member, once in a zip and once in a 7z, and expect `Damaged`. The same archives read whole should succeed. I'll use libarchive's own rar4-stored.rar and rar5-stored.rar samples, both whole and with a byte flipped in the data. I'll also make a RAR 4 variant whose text is capitalised, with its CRC and header CRC recomputed to match, so each member is checked against its own block and not a neighbour's. At install level, damage found only while reading a later texture, in 7z, stored zip and deflate zip, plus a failing read, should undo what was already written. That needs the test filesystem to be able to fail a read at a given byte.